Opening a catalogue path that holds some other file, such as an empty file, a text export or random binary, should not go ahead. Today the engine takes an empty or foreign file as a new database and can write into it, spoiling the user's data. The open should fail with a clear "not a Tapevault catalogue" error. The file's bytes should stay as they were, and no -wal or -shm files should be left beside it.

Right now Database::open checks only that the path is a regular file through QFileInfo::isFile, then passes it to sqlite3_open_v2 with SQLITE_OPEN_READWRITE. SQLite treats an empty file as a fresh database. For a foreign file it may create journal or WAL companions or change it once we start executing statements. I could open first and map SQLITE_NOTADB from the first query, but by then the engine has already touched the file. So I want a check before sqlite3 sees the path at all. I'll read the first 16 bytes, which are "SQLite format 3" plus its terminating zero, and compare them exactly. That single check throws away an empty file, a short file holding only the text without the zero, a header in the wrong case, and arbitrary binary. If the file can't be opened for reading I'll raise SQLITE_CANTOPEN with Qt's error string. A mismatch raises SQLITE_NOTADB, which is 26, with the message "The file is not a Tapevault catalogue."

The test writes each of those contents to a scratch file and opens it. It expects DbError number 26 with that exact description and isOpen() false. It then reads the file back and checks it is byte-for-byte unchanged, and that neither path+"-wal" nor path+"-shm" exists. The tracing in the loop makes each case report on its own. I'll also need to check whether callers that open the catalogue show the new error sensibly, but that probably needs no change.